Today a session recording is the only thing that can see each frame the proxy receives and sends, and it is wired straight into the receive path. Clients want to attach their own observers, such as a live viewer, to the same frame stream and add or remove them at any time. The recording should be just one such observer, and received payloads should be passed by reference rather than copied.

The splitter header defines its own FramePiece, a plain data pointer plus size. originalPieces uses it to rebuild a received frame, in order, from its kept bytes, the payloads wherever they lie now (still here or already in the decoded message), and the lengths that finishFrame rewrote, as they were. The recording consumes these pieces, but it currently holds payloads through the pool as a PayloadHolder. I am moving the piece type into a shared header, VantrelTap.h, so that any tap can receive the same pieces.

In this file I include VantrelTap.h, make FramePiece an alias of the shared type, and note the inEnvelope mark in the comment on originalPieces. That keeps every existing use here compiling without renaming anything. The shared type gains an inEnvelope mark, and originalPieces must set it on pieces that point into the decoded message. A tap can then tell which bytes stay valid only while it holds the envelope. I still need to check that originalPieces sets the mark correctly.

Around this, the proxy keeps its list of taps and gets addTap and removeTap. SessionRecording becomes a FrameTap that holds the envelope instead of pooled strings. Tests should check that payload pieces are marked inEnvelope, that kept bytes and restored lengths are not marked, and that the pieces joined together equal the bytes the engine sent.